There is no way to see a level's lighting from the command line, and no way to check how two levels' settings differ without reading both tables by hand. I want `zorvin light NAME` to print a level's colour fields and its sun, and `zorvin compare NAME OTHER` to show the fields that differ, with `--all` to show every field. Both should offer `--format text|json`. A global `--color auto|always|never` should control the colour swatches, with auto respecting the terminal and NO_COLOR. Shell completion should know about all of this.

Each entry in kCommands has one values pointer. It serves as the command's operand choices and, at the same time, as the choices for any option that takes a value. That works today because no command has both: level and completion have operands, and export has a required --format option. In Model, the same list goes to whichever kind the command has. A bool, takesOperand, records that a command takes any operand at all.

The new commands break both of those assumptions. light takes a level name as its operand and also has --format with the values text and json, so a single list would give the wrong completions for one of the two. compare takes two operands, and a bool cannot say that. I'll split the pointer into operands and optionValues. export moves its FormatNames to optionValues and every other command fills in the new slot. I'll also replace takesOperand with an operandCount that Model increments once per positional option. CompletionCommand changes shape as a result, so the completion script generators need a look to make sure they use the count properly, for example by offering level names for both of compare's operands.

For --format on light and compare I'll give Options a separate output string that defaults to "text". Reusing export's format field isn't an option: export's --format is required and takes json, csv, markdown or html. Both new commands bind their --format to the same field through DeclareOutputFormat. That is fine because only one subcommand runs, and an IsMember check turns `--format xml` into bad usage. OutputFormat maps the string to the Format enum that Light and Compare take.

--color is a top-level option, so it never appears in kCommands. In Model I'll attach the auto/always/never choices by matching the option whose names are exactly {"--color"}. Whether to colour should be decided lazily. On Windows, asking the console whether it accepts escapes may switch on virtual-terminal processing, and that should only happen when a command is really going to colour something. So Options carries a std::function colored, and Run gives it a value after parsing. It returns true for "always". For "auto" it returns true only when the Terminal has a takesColor function and that function says yes. Anything else, including "never", is false. The lambda captures color and terminal by reference, which is fine because it only runs inside Run.

Run gains a Terminal parameter whose default is empty. Tests and the fuzzer can keep calling it without one, and an empty Terminal means no terminal, so auto gives plain output. Main builds the real Terminal: isatty, NO_COLOR and TERM=dumb on POSIX, and console-mode handling on Windows. That lives outside this file. Light and Compare take colored and are responsible for never colouring JSON. A name that isn't a level should get the same NoLevel suggestion as the level command.

Tests should pin down several things. Golden text and JSON output for light and compare, including `compare --all` and a level compared with itself. Bad usage for compare with a single name, for `--format xml`, and for `--color sometimes`. Swatches should appear only where colour is wanted: none with no terminal, some with a colour terminal, none with never even on a colour terminal, some with always and no terminal, none in JSON even with always. Near-miss names for both new commands should give suggestions. Completion scripts should offer the colour choices, level names for light and for both of compare's operands, and the text/json values for --format.